The main window opens at a fixed size and place on every run and forgets whether it was maximised. It should come back where the user left it, maximised or not. A tray icon should also be able to tell when a reading starts and when it has fully ended, so it can reflect that.

Today ProgramPlatform carries the settings store, dialogs, library, pump, keys, locale and an optional journal, but nothing for window geometry. Form1 only calls resize with its initial size. ProgramCore also has no way to signal outside code about a reading. I add an optional SettingsStore pointer, windowStore, that defaults to null, so tests and callers that don't set it get no persistence. main passes an IniSettingsStore on the same file under the Window section. A failed write there is not worth a message.

For readings, I expose two std::function members, readingBegins and readingEnded, and a static tell that skips empty ones. In the cycle, readingEnded has to fire after delivery and journal.forward. If no data arrived there is nothing to deliver, so it fires right after retrieval instead. Otherwise the listener would never hear that the reading ended. readData wraps retrieval and recordShownOnly the same way. A test should restart the window and check the size, place and maximised state, comparing normalGeometry when the window is maximised.